When a WebP, AVIF or JPEG XL output cannot be written, people should be told why in terms they can act on. The cases are a picture too large for the format, an encoder needing more memory than the shared budget allows, and a colour profile the format refuses. Today these have no failure kinds of their own to report.

The failure enum stops at a generic TooLarge, with size and byte fields in FailureReason, but nothing else. With the new encoders coming, there are three separate causes: a side past the format's limit (JxlWriter reports one through LargestSide), a PeakBytes estimate over the develop budget that encoders now share, and a profile the encoder refuses. Folding all of these into TooLarge would lose the format and its limit. So I am adding TooLargeForFormat, OverMemoryBudget and ProfileRefused, plus a largestSide field. TooLargeForFormat's comment says the format field names the format. The describing code can then print "at most N pixels a side" and point to --fit.

The enum sits on std::uint8_t, so three more values still fit. Any exhaustive switch over Failure probably needs a look, beyond the describe function. Tests should pin down each message's text, with and without a known size, and the largestSide number in it.